When a search in the find window matches a huge number of places, every match goes into the list. That makes the window slow, and the list grows past what anyone can use. Only the first thousand matches should be listed, and the status text should say how many were listed out of the total. Closing the find window while a search is still running must also be clean: nothing should crash, and a newly opened find window should search normally.

Right now the find window probably adds every match it gets to the match list. On a document with 1,500 hits for "w", that means 1,500 rows, and the status label has no way to say the list is incomplete. I want a fixed cap of 1000 rows, filled in document order. The search should still count every match so the label can read "The first %1 of %2 matches", with both numbers formatted through QLocale so that grouping separators match the user's locale. Counting in full while storing only up to the cap keeps memory bounded and still reports the real total. The last listed row must be the line holding the 1000th match, which the test checks with rowOf("w999").

The second concern is a window destroyed in the middle of a search. If the work runs asynchronously, results could arrive at a FindWindow that no longer exists. The search has to be cancelled, or its results dropped, once the window goes away. The test closes the window mid-search, deletes the closed windows, and checks through a QPointer that the window is really gone. It then waits briefly so any late results would arrive, opens a fresh window, and checks that searching "word399" still finishes with exactly one row. That confirms no shared search state is left busy or corrupted.